The wizard session tests and the main form tests each build the same "Demo Product" setup by hand: a fixed drive C:, a CD-ROM D:, the setup info, a changelog and the stock install pages. The two copies have already drifted apart, since only one creates C:\Program Files\Old. This setup should be defined once and shared, so both suites test the same product.

MainFormTest::SetUp (on WizardFixture) and WizardSessionTest::SetUp (on PackageFixture) each create the fake drive roots and write the drives file mapping C: to fixed and D: to cdrom. Each also fills TSetupInfoFile with SetupName, ShortName, InstallDir "$PROGRAMFILES\Demo\" and Changelog, calls ResolveSystemFolders, adds Changes.txt and loads the stock "install" page set. The only difference is that the main form copy also creates "Program Files/Old". WizardSessionTest derives from PackageFixture, and MainFormTest's WizardFixture probably does too. That makes PackageFixture, beside AddStockPageSet, the natural home for one SetUpDemoProduct helper. A new base class would add nothing.

For the merged version I keep the "Old" folder. A pre-existing folder could change what the folder checks in WizardSessionTest decide, for example the cases in FolderChecksDecideNextAndTheInstallFolder. Those expectations need a look, and the session suite needs a rerun to confirm nothing moves. Each SetUp then collapses to one call. I also expect the reflowed tables and other whitespace-only edits in these files to compile and behave exactly as before.